The bureau and country table loaders each carry their own copy of the same loop. It reads lines until the table is full or the input ends, and it returns the source's error when a read fails. The loaders should share one piece of reading code, so that a fix to how lines are read or errors are reported reaches both tables. What each loader returns must not change.

Today loadBureauTable clears the table and opens a LineReader on the source. It loops while table.count() is below BureauTable::MaxRows. On Status::Line it parses the line with parseBureauLine and appends a row only if parsing succeeds. On End it returns an empty LoadResult, and on Error it returns source.error(). Once the table is full it stops reading and returns an empty result. loadCountryTable has the same loop with its own limit, and it appends every parsed line.

I move that loop into a shared template next to LineReader. The template takes the source, a "full" predicate and a per-line callback. I pass the limit as a predicate instead of a number because the limits differ per table and the row handling differs too: bureau rows are optional, country rows always append. Behaviour must stay the same. The template checks the predicate before each read, so a full table reads nothing more and gives no error. A test should pin down four cases: input longer than MaxRows, an empty source, unparsable bureau lines being skipped, and a failing read returning the source's error.